A new projected CRS can be defined today with projection parameters that its method cannot compute with. Examples are a latitude of natural origin of 91 degrees, a scale factor of 0, or a Lambert standard parallel at the pole. The wizard lets these through at Next. The service stores them when called from anywhere other than the page. Both places should refuse such values. The wizard should name the parameter as the grid shows it, give the value and the allowed range in the unit chosen (degrees, grads, radians), and make the cell current. The save should refuse with a clear message and store nothing.

At present `CRSManager::CheckParameterValue` checks only that a value is present, that its unit is known, that it parses as a number, and, for the positive-only parameter codes, that it is greater than 0. It has no idea which method the parameter belongs to, so it cannot tell that a latitude of 91 degrees is no place. It also cannot tell that a first standard parallel at the pole is fine for some methods but divides by zero in Lambert's. The operation-details form calls `ParameterValueRefusal` without the method, so it has the same blind spot. `SaveNewProjectionAtOnce` never validates the parameters at all, so a caller that skips the page can store anything.

To fix this, the check takes the method code and compares the value, converted to base units, against a range that depends on both the parameter and the method. I give `CheckParameterValue` a `methodCode` argument and an optional `range` string out-parameter. It calls `CheckParameterRange` on `unit->ConvertToBase(value)`. A result of NotPositive keeps mapping to the existing fault. Anything else becomes a new `OutOfRange` fault, whose range text comes from `ParameterRangeText` in the caller's own unit. The message then reads "from -100 to 100 grad" rather than a bound in radians.

I considered putting the range logic into the page alone, but the service must also refuse, so the check lives in the shared layer. `ValidateMethodParameters` gains an OutOfRange case whose error reads "value V not RANGE for method parm CODE: name". `SaveNewProjectionAtOnce` runs `CheckDatabase` and `ValidateMethodParameters` on the method before it opens the transaction, so nothing is written whichever caller it is. The details form passes `method->GetCode()` into `ParameterValueRefusal`. That function, and the wizard's own Next check, probably need the same extra argument threaded through, and I still need to look at both.

There are several edge cases. The pole itself has to be accepted as a latitude of origin, because a polar Transverse Mercator has its origin there. For standard parallels in the Lambert methods, the poles have to be excluded, which is why that range reads "between ... the poles excluded" instead of "from ... to". Units matter: 91 degrees, 1.5708 radians and -100.5 grads are all past the pole, while a bound in radians is shown to eight places. The scale factor keeps its "greater than 0" wording and its existing save message, with no range appended.

For the wizard, the test loops over methods 9807, 9802 and 9805. For each it fills every grid row with values that compute, spoils one row, and clicks Next. It expects the exact error text, step 1 kept, and the spoilt cell current in column 1. It then builds the options, calls `SaveNewCRS` directly, and expects the exact save error and no new rows in either table. Finally it mends the row and checks that Next reaches step 2, so the check cannot simply refuse everything.

A companion test on `TCoordOpDetails` for operation 16031 covers the details form. It checks the refusals in degrees, in radians and for the scale factor, checks that the stored values stay unchanged, and checks that -90 degrees is stored.